No test covers the case where the firmware image file fails to read part-way through a transfer, as when the disk gives up in the middle of the image. The loader reads image files directly through the operating system, so a test has no reliable way to make a read fail at a chosen offset.

I want a fault test for this case. It should show that the load reports a firmware-load failure, that no further blocks and no start are sent, that the board's memory is released, and that the engine is not left marked as loading. It should also show that the next load of the same file, once readable, succeeds.

The image reader in the loader, TImageFile, is moving onto the platform Env. It opens files through CurrentEnv()->OpenFileReader, and its Read turns an error into zero bytes read. The checksum code now takes an IFileReader in place of a raw descriptor. So file reads in this path go through an Env that a test can swap. Before this, the loader called open, read and lseek directly, so the only faults I could stage were on the network side, like the board going silent mid-transfer. A failing disk read could not be staged.

For the test I need a reader that fails on demand. I'll wrap the default Env and intercept OpenFileReader only for the one image path. Every other file opened during the test still gets the normal reader. The wrapped reader tracks its own offset. When a read would run past the failure offset, it sets errno to EIO and returns -1, mimicking a real I/O error. Seek resets the tracked offset, so a rewind starts the count again.

I could instead use a pipe, truncate the file mid-load, or chmod it. Those are racy, or they do nothing to a descriptor that is already open. Hooking the reader makes the failure happen at an exact, repeatable point.

I choose the numbers so the failure falls inside the second block. The image is 3 × 4344 + 10 bytes and reads fail past 4344 + 100. If the block size is 4344, as the sizes suggest, the first block reads cleanly and the second read trips. Whether any earlier pass over the same file, such as a checksum, also reads through this wrapper and would trip first still needs a look. The test's expected transfer list will tell me either way.

The expected bus traffic is exactly three transfers. The first is the allocation. The second is one CMDE_SEND_TO_VM42 block. The third is byte-for-byte the FreeDevicememory message from TMessageBufferRcvt9Version. There must be no block for the data that could not be read and no start. LoadBinFile must return ERR_COMM_LOADFIRMWAREFAILED, FFirmwareLoading must be false afterwards, and the proxy must not report slot 0 as loaded.

The test installs the failing Env through a small scope object that puts the default back in its destructor. Then an ASSERT that exits early cannot leak the fault into later tests. After the failure, the test restores the normal Env itself, clears the recorded transfers and loads again. That call must return ERR_NOERROR, make six transfers as the clean-load case elsewhere in this file does, and leave the board loaded. That second half is what proves the failure left no stale state behind. The test needs Env.h for the wrapper and reader interfaces, and cerrno for EIO. The checksum test that used a pipe moves to a real file opened through the default Env, since ComputeCheckSumOf no longer takes a descriptor.